The sign accepts MULTI texts of up to 3000 bytes, but a SET carrying a text that long does not fit the agent's 3000-byte message limit. Such requests are dropped, and so are their echoing answers. Managers can't store the longest message the sign supports. The message limit should leave room for it.

SNMP_MAX_MESSAGE is 3000 bytes today, the same as the longest MULTI text. A message row's SET adds the OIDs, the other varbinds and the BER headers on top of the text. A 3000-byte text therefore pushes the message past the limit, and the request and its answer are dropped for size. I'll raise the limit to 3400 so the full text plus its surrounding SET fits. Version-3 answers currently announce SNMP_MAX_MESSAGE as msgMaxSize. I'll give them their own constant that stays at 3000, below the receive limit, so a manager that honours the announced size is always received.

Several places hard-code 3000 and need updating. The PMPP transmit buffer should derive from SNMP_MAX_MESSAGE, and comments saying "3000" in the ethernet and IP layers need fixing. The trap size test's 290-byte strings no longer exceed the limit, so it should scale with SNMP_MAX_MESSAGE. The PPP limit test probably needs its header lengths computed from SNMP_PPP_MESSAGE_MAX. Tests should pin down three things: a 3000-byte text is stored whole, survives a restart, and reads back whole; 3001 bytes is refused with an answer rather than a timeout; and the restart test uses the longest texts.